When a post fails part-way on a table whose memo (blob) file keeps its changes in memory, the memo file's buffers and header are left half-changed. That happens on an exclusive table or inside a transaction. The record side can be taken back, but the memo blocks cannot. The table then either needs repair or writes the damage out later, when the buffers are flushed. A failed insert, modify or delete with memos should leave the in-memory memo file exactly as it was before the post. This holds even when a touched block has been written out and evicted in the meantime.

Today GetBlock simply finds a block in the cache, or reads it in, then pins it and returns it. Nothing records what a block looked like before a post changed it. For a shared table that is tolerable, because each post goes to disk at once. For an exclusive table or a transaction the changes pile up in the buffers. A fault in the middle of a post leaves blocks and header_ changed with no way back. NextBlockNumber may also have been advanced by blocks appended for the new memo.

I want a bracket around one change. BeginUndo snapshots header_ into undo_header_. From then on, every block that passes through GetBlock gets its first image kept, once per number; kept_numbers_ guards that. GetBlock is the single path every fetch takes, so hooking both the cache-hit and the read-in branches there catches everything. That beats asking each caller to save blocks it is about to touch. Blocks at or past undo_header_.NextBlockNumber are skipped, because they did not exist before. UndoChanges drops those appended blocks from the cache, but only unpinned ones; a pinned one is left alone. Then it restores the header and loads each kept image back. A kept block may have been written out and evicted since, so it comes back as a fresh buffer from TakeBuffer. Every restored block is marked dirty, so the pre-change image overwrites whatever reached disk. The images are kept unscrambled (StoreTo/LoadFrom with false). EndUndo just forgets.

The header needs the new members, and <set> for kept_numbers_. The data table needs thin wrappers that begin undo only when exclusive or in a transaction, and the post paths probably need to call them. The fault scenario test should run in exclusive and transaction modes as well as shared. When the table is not shared, it should disarm the faults before the final write, and it should check that the table holds exactly the posts that returned. A table marked as needing repair is accepted as an outcome.